Opening a large folder is slow. Listing its links costs one correlated duplicate check per row. The separate reads each lock the file and check the log again, so they can also see different states of it. The listing should be faster and should read one consistent state.

Today select_links goes through visit_links. Its query carries an EXISTS subquery per row to flag links whose address has another live link. Each statement also runs in its own implicit read transaction. For a big folder, the per-row subquery jumps around the address index in row order. Every extra statement I add to compute the flags separately would take the file lock and check the log again. So I want a scoped way to hold one read transaction across several statements. This header declares it as a small RAII class beside Transaction, a friend of Database. It begins only when the database is open and in autocommit mode. Inside an open transaction it does nothing, because the reads already share that one.

I don't reuse Transaction because it is tied to begin_transaction and the generation counter for writes. The read guard just needs a plain BEGIN and a COMMIT, falling back to ROLLBACK. Its destructor checks that the handle is still open and still inside a transaction before committing, so a transaction someone else has already ended is left alone. Copying is deleted. Tests should pin down three things. Nested use inside a write Transaction must leave that transaction open. The duplicate flags from select_links must match what visit_links reports, including when deletions are pending. After the guard is gone, the connection must be back in autocommit mode.